An in-place write whose journal cannot sit beside the file keeps it in the user's private state folder instead. If that write is interrupted, a later run by another user, root for instance, has no way to know a journal exists. It may take the half-written file for real content, back it up, or write over it. The file itself needs to carry a pointer to its journal on POSIX, so that any later run can find it. Copies made for a replacement file must not carry that pointer along.

Right now, CopyExtendedAttributes copies every extended attribute from the old file to the new one, and only treats the access ACL specially. Nothing on the file records where an away journal lives. A journal in one user's state folder is invisible to a run from anyone else, because other runs only search their own folders. The file is the one place every run looks at, so the pointer belongs there. On POSIX that means a user-namespace extended attribute holding the journal's path. Windows has no attribute that every file system keeps, so there the operations succeed and do nothing, and a read gives an empty path.

On POSIX I need three operations. Setting the mark goes through fsetxattr on the open descriptor. Reading it goes by path through getxattr, reusing ReadAttributeBytes. Removing it goes through fremovexattr. A missing attribute (ENODATA) or a file system without xattr support (ENOTSUP) is not an error. Reading in either case returns an empty path, and removing treats it as already done. When setting the mark fails, the writer removes the journal and writes nothing. The copy loop has to skip this attribute, because a replacement file must never point at someone else's journal.

The caller changes alongside. WriteInPlace sets the mark only when the journal is away from the target. RemoveJournal takes the open file and clears the mark after the journal is gone, so a mark never outlasts its journal for long. Tests should pin down three cases. A marked file with this user's journal is restored, and the mark goes away. With another user's journal, recovery reports it as foreign and leaves the file untouched. A root run after a killed plain-user write does not back up the half-written file.